Each child window builds its right-click popup menu at construction, even though most windows never show a context menu. Building it only the first time it is actually requested would cut per-window setup work and memory. Callers should still receive a ready-to-use menu.

Right now the child window class holds the popup in the m_popup member, which has no initializer, and ChildPopupMenu() is an inline const accessor that simply returns it. So the menu has to be constructed eagerly, probably in the constructor, for the accessor to be valid. I want to defer that. I give m_popup a nullptr default and turn ChildPopupMenu() into a non-const out-of-line function that builds the menu on first call, stores it, and returns the cached pointer after that.

Dropping const is a deliberate choice over marking m_popup mutable. The function now really changes the object, and the other accessors can stay as they are. I still need to check whether any caller reaches ChildPopupMenu() through a const reference, because that call would no longer compile. The eager construction in the constructor has to move into the new function body. Any code that touches m_popup directly also has to be checked, since it may now find nullptr. Ownership matters too: if the menu is parented to the window, cleanup stays automatic. A test should check that a fresh window has no menu until the first call, and that repeated calls return the same pointer.